IssueRunner lets callers reach into its label job directly, both mutably and const. Tests and the benchmark lean on that to check fields, so they are tied to internals rather than to what gets printed. The runner should keep its job private. The benchmark still needs to put the user's settings into a job of its own, and the tests should check observable output.

Today IssueRunner::take_settings copies the portrait and landscape origins, collate_copies, paper_number and barcode_method from UserSettings into job_. The job is also exposed through job(). The benchmark calls take_settings and then grabs runner.job() to set print_mode and print_count. The run tests copy runner.job() after issue_labels and assert on label_fields and print_count. If I drop the accessors, the benchmark loses its only way to fill a job from settings. So I am lifting the copying into a free function, put_settings(LabelJob&, const UserSettings&), declared in the header. take_settings becomes a one-line inline call to it. The mapping then lives in one place and works on any job.

The benchmark builds a local LabelJob and calls issue::put_settings. The tests stop reading the job. Instead they check the printer log for the "copies" entry, the drawn text lines and pictures, and the empty preview target. They also check that an added-days date shows up.